In the sprite animations dialog, when no animation or no AE is selected, many fields still show values from the one that was selected before. This includes the shadow settings, the aim frame count, the replay count, the animation to load, the interpolation and timeline-aim boxes, and the AE's name, lock, visibility, shader and emitter boxes. A box ticked while nothing is selected stays ticked even though nothing stores it. The aim frame count is only filled in for aim animations. An element's origin is shown as an integer and its fractional part is lost. The panels should match what is actually selected.

When `animationChoisie` finds no animation, it already clears a few things: the name, the aim-walk bounce box, the four bounce fields and the daughter boxes. It leaves the shadow rotation, offsets and squash fields alone. It also leaves the aim frame count, the replay count before the next animation, the animation-to-load number, the frame number and speed fields, and the shadow-active, interpolation and timeline-aim boxes. The panel then still shows the animation that was deselected. `animElemChoisi` is worse. Its only reset is to put the two shader combos back to their first line, and only when an animation exists, the current frame is in range and `numAnimElemSel` is -1. The AE name and the lock, visible, shader-active and emitter boxes keep whatever the last AE showed.

I'll gather each reset into one place, `viderPanneauAnimation` for the animation panel and `viderPanneauAnimElem` for the AE panel. Patching the early-return branch in place would leave the list of fields written only once, and the checkbox handlers in the other file need the same reset. `viderPanneauAnimation` empties the text fields and puts the frame number back to "0" and the speed back to "1". It unticks the four animation boxes and runs through `CASES_FILLE` as before. For the AE panel, the test becomes "does `getAnimElem(a, numAnimElemSel)` return anything". I'll check that outside the frame-range condition. That way a stale index, or an animation that is gone, also clears the panel, not only the -1 case.

The second half of the problem is a box ticked with nothing behind it. The visee, interpolation, lock, visible and shader-active handlers currently return early, or in the shader-active and interpolation cases call the sprite with no check at all. The box then stays ticked and nothing stores it. Routing each of those guards through the matching reset function unticks the box again. This is also why the reset functions are members that the handler table can reach. `verrouAE` can drop the old `animElem` index check and ask the sprite directly, which is more accurate. In `visee` the check has to move before `setVisee`, so nothing is written to an animation that does not exist.

Two smaller display fixes go with this. The aim frame count only reached its field through `viseeChoisie`, so a non-aim animation showed the previous value. In the non-aim branch I'll write `getNbFramesVisee(a)`. Also, `elementChoisi` shows the origin through `tuv::floatVersInt` and `itos`, so a fractional origin appears as an integer. Showing it with `CPLUX::ftos` keeps the true value, and editing the field no longer risks writing back a different number.

One edge case needs care. The no-animation branch of `animationChoisie` calls `majListeAnimElems` before the reset, so I have to keep that order and make sure the new reset does not clobber anything the list refresh sets. The frame and speed defaults are written as literal strings, so whatever shows on a real animation has to agree with them. The emitter box probably has its own refusal path through a message box. That is worth looking at, so the two paths do not both react to one click.

The tests should check the following. Deselecting the animation empties the shadow, aim-count, replay and load fields, and unticks the shadow, interpolation and timeline-aim boxes. Deselecting the AE empties its name and unticks its four boxes. Toggling shader-active or lock with no AE leaves the box unticked, and so does the emitter box once its message box has been dismissed. Ticking aim or interpolation with no animation leaves those boxes off. Choosing a non-aim animation fills the aim count. An element with a fractional origin shows that fraction in the origin fields.